The command-line tool's `tree` command can only send a volume's directory list to standard output. The desktop window can also print that list and save it as a view file, but scripts and headless users cannot get either result from the CLI. `tree` should be able to write the list to a PDF, laid out page by page as the printer would, and to a view file in the format the window uses. It should also report what it wrote, including in JSON mode.

Right now `Tree` opens a session, configures it, opens the volume and writes each entry of `FolderStructureLines(s.tree)` to stdout. Nothing else is possible. The window already has the two outputs I want. `print::PrintLinesToPdf` in ui/print/PdfPrint.h paginates lines the way the printer does, and `DumpTreeView` writes the view file. I would rather reuse those than write a second page layout or line-ending scheme into the CLI, so the CLI's output matches the window exactly. Printing is a build option, `OVNSS_HAVE_PRINT`. In a build without it, `--pdf` must fail with a clear message, and it should fail before the disk is opened, because opening the disk would be wasted work.

When neither option is given, the output stays exactly as it is now. When either is given, I compute the lines once. I write the view file if asked, and I throw a `Failure` if the write fails. I print the PDF if asked, and I treat zero pages as failure using the error text the printer code returns. Text mode gets a one-line confirmation for each output written, with "page" or "pages" as the count needs. JSON mode gets one object with the line count plus `viewFile`, `pdf` and `pages` when they apply. The header gets default arguments, and main adds `--pdf` and `--view-file` to the `tree` subcommand. Tests should pin down several things: plain stdout is unchanged, each output is written and reported, JSON carries the right keys, and a failed write gives an error. They should also check that `--pdf` in a build without printing errors out before any volume is read.